The benchmark tool measures roundtrip, idle and flood behaviour against a peer and a private cupsd. It says nothing about the cost of the ordinary print-spooler steps a client goes through. We want those spooler steps timed as well, under the same run count and summary table as the other parts. The new part should be on by default and selectable through the existing comma-separated parts option. The quick smoke mode should do only a few repetitions of it, so the check stays short.

Right now main runs roundtrip, idle and flood in turn when each is named in settings.parts, then prints medians of settings.runs runs into the shared FigureTable. A private cupsd is already set up for this process and held in `cupsd`. The peer address sits in settings.address. Nothing yet times the spooler itself: the client steps that go through libcups to that cupsd.

I'll put the measuring in its own SpoolerSteps class in a new header. It takes the cupsd, the address, the run count and a repetition count, and writes its figures into the same table, so they share the "median of runs (min-max)" summary. Settings gets "spooler" added to the default parts and a spoolerRepetitions field of 20. --quick drops that to 3, as it already shrinks floodTexts, idleSeconds and settleMs. The --parts help text needs to list the new name too.

Order matters. Measuring the spooler probably means pointing this process's own libcups at the private cupsd, and that setting probably persists for the rest of the process. So the spooler part runs last, after flood, with a comment saying why. If measure() returns false, I report it through fail() with errorText(), the same way other setup failures end the run.

A test should check three things. The default parts include spooler. --quick gives 3 repetitions. A run limited to "spooler" adds rows to the table without touching the other parts' figures.